CreateDisabledBitmap takes its source glyph as a mutable pointer, although it only reads it and treats a null pointer as an empty source. The signature should say what the function does: it reads a bitmap and never modifies or owns it. Callers, including the flat-utils test, should be updated to match.

Today CreateDisabledBitmap takes a TBitmap* and checks `!Source || Source->Empty()` before reading pixels through Source->Canvas(). That non-const pointer suggests the function may write to the glyph, and it forces a null check that no caller seems to need. TFlatButton::PaintGlyph passes frame.get(), and the test passes &src and &empty. I am taking the source as const TBitmap& and reading through ReadCanvas(), since Canvas() is probably non-const. FillTextWithPicture gets the same treatment. A null source can no longer reach the function, so only the Empty() test remains, and that still returns an empty bitmap.

The callers change to pass a dereferenced bitmap, *frame or src. The test should behave as before: black pixels become clBtnShadow in place with clBtnHighlight at an offset of one pixel, untouched pixels stay clBtnFace, and an empty source still yields an Empty() result. The test only needs new call syntax, not new assertions.